Reading a report layout currently reports failure through a std::optional plus a QString output parameter, while the report data reader and the archive code are moving to a single result-or-error convention. The layout reader should follow that same convention, so callers handle every report failure (missing, unreadable, damaged file) the same way and carry an error category with the message. The message texts must stay as they are.

Today LeggiLayoutReport takes the path and a QString& errore, fills errore with "Il file del report " + path + a reason, and returns std::nullopt. The reason is one of: the file does not exist, it cannot be opened or exceeds dimensioneMassima, or the danneggiato lambda reports a line number and motive. The data reader next door now returns Risultato<DatiReport> and builds Errore{CodiceErrore::Report, ...}. So I want this function to return Risultato<LayoutReport> too and drop the output parameter. I build one local lambda that prefixes the shared "Il file del report " + percorso and wraps the result in an Errore with CodiceErrore::Report. Then the early exits and danneggiato each return through it, and the three message texts keep their exact wording. danneggiato still takes the line number (0 for the non-text check). The rest of the parsing and Controlla stay as they are. The successful path presumably returns the layout directly, and Risultato has to convert implicitly from both Errore and LayoutReport.

Beyond this file, the header declaration and comment change and the optional include goes, replaced by common/Errore.h. Every caller that passed a QString and tested the optional probably needs adjusting, which still needs a look. Tests should check that each failure returns an error with CodiceErrore::Report and the unchanged text, including the line number on a damaged file, and that a valid file still yields the layout.